The socket wrapper can only bind to a port on all local addresses. We need to bind a socket to one specific local IPv4 address and port, still with address reuse. Separately, the destination address and port can be changed by one thread while other threads are sending. Today those reads are unsynchronized, so a send can use a torn or stale destination. Concurrent retargeting should be well-defined.

Right now SetSourcePort turns on SO_REUSEADDR and binds to INADDR_ANY with the given port. It logs "cannot set source port" if bind fails. I'll generalize it into SetSourceAddrPort(address, port), which takes the address already in network order, and have SetSourcePort call it with htonl(INADDR_ANY). That keeps one bind path and leaves existing callers unchanged. The port is still converted with htons inside, so the two arguments use different byte-order conventions. The header comment needs to say so. The failure log message only prints the port, which is acceptable for now.

For the destination, the scatter form of SendData reads m_nDstAddr and m_nDstPort as plain fields, while another thread may retarget them. I'm making both std::atomic and loading each once into the local sockaddr_in, with relaxed ordering. The zero-address check then has to run on the loaded copy, not on a second read of the member. Otherwise the check and the actual use could see different values. Relaxed loads don't make the address-and-port pair atomic: a sender may briefly pair a new address with an old port. I accept that. Packing both into one 64-bit atomic would be tighter if it ever matters. The other SendData overload, the setters and any remaining readers of these fields still need a look to confirm they go through load and store.

Tests should pin down three things. Binding to loopback with a port works, and a second reuse bind succeeds. SendData returns false when the address is zero or a length is negative. Concurrent retargeting during sends runs clean under a thread sanitizer.